The wave player can only play WAV files from disk, so samples produced in memory or arriving as a stream can't be played without first writing a file. The player should accept samples of a known format from any source, with the same end-of-playback behaviour as file playback.

Today CWaveFile derives only from CWaveFormat, and the player holds a std::unique_ptr<CWaveFile> that it drains through Read. That Read fills up to the block's length, sets the length to the count read, and returns true when that count is above 0. The player only needs this one call, yet it is tied to the concrete file class. I will pull that call into a small abstract base, CPcmSource, with a virtual destructor and a pure Read(CByteBuffer*). CWaveFile inherits it alongside CWaveFormat, and its Read becomes an override without changing behaviour. I prefer this to a std::function callback because the player already owns the file through a unique_ptr, and ownership carries over unchanged.

The format can no longer come from GetFormat, so callers pass it in explicitly. The path overload opens the file, takes its format and forwards to the new overload, which calls Stop() first and then stores the source. A test should check that an in-memory source plays to the end and fires onEnd once. It should also check that Stop suppresses the end notice, and that a bad path still gives kFileError.